When the glare cannot get memory, only one allocation reports it properly: the transform's buffer for a very wide frame ends the program with "No memory for the glare transform." and code ENOMEM. The other large allocations in the glare path, such as the few-source kernel and the transform's later buffers, fail some other way, without that box and code. Every glare allocation that runs out of memory should end the program with the same message and ENOMEM, so that users get a clear reason. Tests should check each of these allocations, not just the first.

At present `ThreadScratch` checks the result of `fftw_alloc_real` and calls `SystemError` with the no-memory text and ENOMEM. The other large buffers are standard containers. `Kernel::Build` sizes `inv` and `reach` with `assign`, and `SourceRows::Scan` sizes its row arrays the same way. When one of those cannot be allocated it throws `std::bad_alloc`, and nothing in the glare code catches it. The transform side probably has more buffers beyond the first one, and those need a look too. The death test covers only one case: a row 80000 wide under a 256 MB address-space limit, which fails at the transform's kernel grid. That is the allocation that already works.

The standard containers throw, so I'll catch `std::bad_alloc` around the sizing calls and send it to one no-memory routine. The buffers that come straight from pages get a null check that goes to the same routine. This keeps the message text in one place instead of copying it to each call site. In `Kernel::Build` I'll set `k` to -1 before resizing and give it the new radius only after the resize succeeds, so a half-built kernel never looks current. `ThreadScratch` will clear its block pointer and count before it allocates again, for the same reason.

The test becomes a table of cases, with a `SCOPED_TRACE` naming each one. Each limit has to let the earlier allocations succeed and make the named one fail. A single bright pixel spreads over a radius of width / 8. At 20000 wide, the few-source kernel takes 191 MB and fails under 64 MB when reached through `AddGlare`. Through `AddGlareConvolved`, the transform's kernel grid takes 100 MB and fails under 64 MB. Its spectrum adds 50 MB more and fails under 128 MB. Its rows take 301 MB after the grid is released and fail under 256 MB. The existing 80000-wide case stays in the table. I'll size the frames with `size_t` so the arithmetic cannot overflow.